The main-menu truck scene draws the truck and its trailer both at the same spot, so the trailer sits on top of the truck instead of hanging behind it. The 3-D models are also drawn without the shared lighting the other views use. The trailer should stand coupled behind the truck, and the scene and vehicles should be lit like the other 3-D views.

Today draw() translates every entry of vehicles to the same truck_place and draws it there. The trailer model's origin is not its coupling point, so slot 1 lands on the truck. The trailer carries a "hook" bone. When build_truck builds slot 1, I can read that bone from parts[0] with make_bone_position and store its negation as that slot's offset in a new placements array in the header. Drawing then translates to truck_place plus placements[slot]. Slot 0, and a trailer with no parts[0] or no hook, gets a zero offset, so it falls back to the old position and nothing breaks. Computing the offset once at build time is cheaper than looking up the bone every frame.

For lighting, init phase 0 takes a use of ui_comp_make_t's shared light, and destroy phase 0 gives it back, so the hold and release are paired. read_menu_def hooks the scene's light callback to the shared light list. Both header comments need updating to describe this. A test should check that the trailer is drawn offset by its negated hook, and that the light's use count balances across init and destroy.